Large JPEGs are decoded at full resolution even when the window only shows them much smaller, and that holds for pictures read ahead too, which costs time and memory. They should be read at about the size they are shown at, and read again at a higher resolution when the room they are fitted into grows, while the title still reports the picture's own size.

Today LoadPicture calls picture.Picture().LoadFromFile(entry) whenever the read-ahead has nothing ready, and ReadNextAhead starts the background decode with only the path, so every decode gets the full pixel count. The room a picture is fitted into is worked out inside FitToPicture: the work area less the frame, at least one pixel each way, and clamped to the fixed box unless the window is maximised. I'm moving that into its own PictureRoom so both load paths can ask for the same room that FitToPicture uses. Copying the arithmetic into each caller would let the two drift apart. Before each load I tell the picture, through SetLargestDrawSize, that room as the largest size it will be drawn at. I also pass the room to readAhead_.Start so the background job can give its graphic the same limit before it reads.

PictureRoom still clamps an oversized box to the room, as FitToPicture did. That is a side effect on the model, and it now happens at load time as well. A 0 x 0 limit means every pixel, and graphics that cannot decode at a reduced scale ignore the limit. Tests should check four things. A 800x600 JPEG in a 200 box holds 200 pixels across. Growing the box to 420 makes it read again and paint from 500, the first scale at least that wide. The caption keeps 800x600. And a picture read ahead arrives already reduced.